Many test files build the same German "B" translation by hand on top of the guide catalogue. Each copy sets its own name, prompts and working language, and the copies have drifted: some call the language "DEUTSCH", others "DEUTSCH - Deutschland und Österreich". The update-log start-up test should use one shared German catalogue, so its setup and expected output match the other German tests.

Today StartUpShowsTheLogBeforeTheMainWindow starts from guideCatalogue, builds its own LanguageTexts named "DEUTSCH" with prompt 6 set, adds it as 'B' and makes 'B' the working language. I want it to take germanCatalogue() and germanTexts() like the other tests. It keeps only what it needs: promptCount = 202, so the log reports "Old file: 202 New file count: 204". Because germanCatalogue probably already adds 'B' and sets it as the working language, I drop the setWorkingLanguage call. I still call addLanguage for 'B' with the changed texts. That depends on addLanguage replacing the existing 'B' entry, not adding a second one, so I need to check CatalogueBuilder before I rely on it.

The shared name is the long "DEUTSCH - Deutschland und Österreich". The log line that names SGDEC1B.DAT therefore changes from "DEUTSCH" to "DEUTSCH - Deutschlan". The name is cut to the same fixed-width field the language list uses in the maintenance test. The test should pin that truncated text exactly, and the rest of the expected log (the reset to English, list price off, the 202/204 counts and the SGDEC2B/SGDEC3B lines) stays as it is.